The configuration file loader and lister currently show error message boxes themselves, through an ErrorReporter passed in by the caller. That ties file reading to the GUI. Tests and fuzz harnesses have to fake a reporter and collect its texts just to learn whether a load failed and why. LoadCfg also has the caller pass in a target and promises to leave it untouched on failure, which the fuzzer has to check by hand. The wanted outcome is that loading and listing configurations return their result or their reason for failing, with the same refusal and system-failure texts. Callers then decide whether to show a box.

Right now ensureCfgFolders, LoadCfg and ListCfgFiles each take an ErrorReporter. They call GUI_ShowMsgBoxError with either systemFailureText(error) or refusalText of kCfgNotFound or kCfgInvalid. LoadCfg returns a bool and, apart from "(nessuna)", writes into a CfgInfo reference only after parsing into a scratch record succeeds. It also handles the "(nessuna)" name, kNoCfgName, by assigning CfgInfo::nessuna() without touching a file. ListCfgFiles returns an empty CfgListing when the folders cannot be made. In that case a caller cannot tell "no files" from "could not create the folders" except through the reporter.

The offsets and parameter-file loaders are moving to FileStatus and FileProblem at the same time. So I want the configuration code to follow the same shape. ensureCfgFolders becomes a FileStatus that is empty on success and otherwise carries FileProblem::systemFailure(error). LoadCfg returns FileResult<CfgInfo>, either the record or the problem. ListCfgFiles returns FileResult<CfgListing>. I considered keeping the out-parameter and returning only a FileStatus, as LoadOffsets does. But LoadCfg builds a complete value and never partially fills one, so returning the value is simpler. It also removes the "target unchanged on failure" contract altogether, because there is no target to leave changed. LoadOffsets keeps its out-parameter, probably because it fills a table in place and zeroes it on Invalid.

The edge cases must stay put. The folders are still checked first, even for "(nessuna)", so a failure to create dati/configs wins over the shortcut. An unsafe name and a missing file both give refusal(kCfgNotFound). A read error gives systemFailure with the OS text, and a parse with fewer than kChannelCount good lines gives refusal(kCfgInvalid). In ListCfgFiles I build the CfgListing after sorting instead of at the top, since the early return no longer needs an empty listing to hand back.

The header loses its ErrorReporter include and gains FileProblem. Its comments need to say what the result carries, including that a folder failure means an empty listing. Every caller of LoadCfg and ListCfgFiles, probably in the settings and selection dialogs, still needs a look. They must now show error().boxText() themselves, so the texts the user sees stay the same. The fuzz harness drops its Reporter class. For cfg files it checks that a refused load's boxText equals refusalText(kCfgInvalid), and on success it reads through *loaded.

Tests should pin down a few things. A malformed cfg yields exactly the kCfgInvalid refusal text. A missing or path-escaping name yields the kCfgNotFound refusal text. "(nessuna)" yields CfgInfo::nessuna() without any file. An unwritable dati folder makes both functions report a system failure rather than an empty success.